When a block table is finished and merged into another, the partly used huge page it was cutting blocks from stays fully mapped. Its unused end still takes memory, and the large-memory observer still counts it, until the whole table goes away. Many small completed tables therefore keep up to a huge page of dead memory each. That unused tail should go back to the system, and the memory meter should reflect that.

Today allocateLarge maps huge-page-rounded memory for requests of at least hugePageBytes. Smaller requests go to the plain heap. releaseLarge munmaps the rounded size and reports minus that full amount to the observer. Blocks cuts fixed-size blocks from a slab of hugePageBytes and hands out the rest of the slab only as more blocks are needed. Once the table is complete and merged, nothing more is cut, but the remainder stays resident. I want to madvise the tail with MADV_DONTNEED instead of munmapping it. That way the mapping and the later munmap of the whole rounded size stay unchanged, which avoids splitting the mapping. I round `from` up to a 4096 page so the block still in use is never touched. I return 0 if the start is at or past the end, or below `memory`, if madvise fails, or for small heap allocations.

The observer is told about the bytes given back right away. So releaseLarge must subtract only `rounded - givenBack`, or the meter goes negative. LargeMemory has to carry the given-back count through its move constructor and move assignment, and it releases only once. Blocks needs to remember which slab it is cutting, and must also move and swap that index. When the last block sits at the slab cursor, it should be shrunk to m_used so its unused part is freed too. After that, new texts start a fresh block. A test should check that the observer's running total returns to zero after a merge and destruction. It should also check that data before `from` survives, and that a second release call does nothing.